When Brivano Vesk is installed by the system's package manager, for example at /usr/bin, the app's own update task treats it like any other copy. It reports each run that the folder cannot be written by this user, as though something were wrong. For a packaged copy that message is misleading, because its updates come from the package manager. Such a copy should download nothing, should not fight the package manager, and should say once a run, as a plain fact, that the package manager updates it.

The update task wakes every round and waits for `next_check`. At each check it first asks `can_install`. If that fails, it prints "Not downloading app updates: " with the reason, once a run, and moves the schedule on as if nothing newer had been found. A packaged copy usually sits in a folder the user cannot write, so it lands on that failure path and is told about a failure that isn't one.

I'm adding a second optional dependency, `updated_by_package`, that is asked before `can_install`. When it returns true, the task says the fixed text once, per its own told flag, and sets `next_check` to started plus `kAppUpdateAfterSuccess`. It asks nothing of the network and does not run `can_install`, so the permission message never appears. I could make this another kind of `can_install` error instead, but then it would be worded as a failure. Keeping it separate lets it read as a fact. When the dependency is empty, it counts as never. The app wires it to `platform::installed_by_package` with its package name and guards against a missing program file. That platform helper, and its test of exact package-name and path matching and of mounted images, come along with it. The header comment at the top also needs updating.

The new task test sets `updated_by_package` to always return true and `can_install` to a permission error. It runs 2 + 360 rounds. It expects the dependency to be asked exactly twice: at the first check and at the next one 21,600 s later. It also expects no network checks, and stderr to contain only the package-manager line, once.